The listing print test turns its preview into a PDF in a temporary directory, and that file is gone once the test finishes. Nobody can look at the rendered listing pages afterwards to check the layout. Keep a copy of the listing PDF in the test artifacts folder so it can be inspected after a run.

Right now printButtonOfAListShowsThePreviewAndPrintsTheListing prints the listing into a PDF. It checks the title and the page count, then reads the text back through pdfText and looks for "Listagem Condições Pagamento" and "Descrição". A text check says nothing about how the page looks, and the temporary file probably goes away with its directory when the test ends. I am doing the same for the report engine test, and both should follow one pattern. First create artifactsDir() with QDir().mkpath, since it may not exist on a clean run. Then copy the PDF there as listing.pdf.

QFile::copy will not overwrite an existing file, so a copy from an earlier run would stay in place and look current. For that reason I call QFile::remove first. I make the copy before reading the text, so the PDF is saved even when a later EXPECT fails. Those failures are the runs where the pages most need a look. The copy is for a human to inspect, so I don't assert that it succeeded. The test should still pass exactly as it does now.